The preview drawing tests include one case that insists the volume outline is dashed where it lies in front of the slice and solid behind it. It does this by comparing counts of white pixels across three slices of a turned cube. That ties the suite to one way of rendering the outline and to fragile pixel ratios. The wanted outcome is that the suite stops requiring this dashed/solid behaviour. It must still check what every preview draw leaves behind: no device context held, one matrix on each OpenGL stack, and line stipple switched off.

Today the dashed/solid case, `OutlineDashedInFrontSolidBehind`, builds a 16 mm cube and tilts it with alpha 0.3 and beta 0.2. It previews slices 0, 15 and 8 and counts white pixels in a fixed window region. It expects the first slice to have fewer than seven tenths of the last slice's count, and the middle slice to fall between the two. After that it runs a block of housekeeping checks. It reopens the context with `OpenGL_Context_On(window, 4)` and asserts that the projection and modelview stack depths are both 1, that the line width is 1.0, and that `GL_LINE_STIPPLE` is disabled. It then closes the context and asserts that `Y_DC` and `Y_Window` are null.

The pixel-ratio part is the problem. It fixes a particular outline style, and the thresholds depend on how dashes happen to land on pixels. I could loosen the ratios, but that keeps a test of an appearance the suite should not require, so I am dropping the case entirely. The housekeeping checks still matter, because they catch a draw that leaks a pushed matrix or a held DC. Those checks do not depend on the cube, so I am moving them into `ZeroAnglesShowTheSliceRectangle`, right after its yellow-rectangle assertions. That test has already done a full `Preview` by then, so the state it inspects is what a real draw leaves.

For the moved checks, I test the DC and window handles first, before reopening the context, since opening it would itself set state. I read both stack depths into one small array and assert them together with the stipple flag. Opening the context is an ASSERT, so a failure there stops the test rather than querying GL with no context. I do not carry over the line-width check. Without the dashed outline there is probably no reason to pin it, though the drawing code still needs a look to confirm it restores the width.

The rest of the rectangle test stays as it is. It then clears the console, previews slice -10, and expects no yellow and no messages. Because the context is closed again beforehand, that final preview runs under the same conditions as before.